The file system contract says nothing about the operation that pushes written data to stable storage, so each backend can behave differently. Syncing a directory should take every write made since the last sync and report no error, even when files are still open, have been closed and renamed, or have been removed. Later writes to a still-open file must survive, and a repeat sync with nothing pending must also succeed.

The contract tests in FsContractTest pin down behaviour every FileSystem backend has to share: Create, CreateNew, Rename, Remove and the sharing rules. Syncing to disk is not covered, so a backend could fail or drop data in exactly the awkward cases. It might try to flush a file that was removed, look a renamed file up under its old name, or lose a write made to an open file after the first sync. I want one test that builds all of these states in a single directory and then syncs the whole directory with env.Path(""). That checks the real contract better than syncing one file at a time, which would miss pending work left behind by files that are gone or renamed.

The test writes five bytes of each file's own name, so the expected contents are the short prefixes "open.", "close" and "renam". It closes three files, renames one and removes one, and leaves "open.dat" open. It syncs, appends "+" to the open file and syncs again. It then reads the files back through env to confirm the data reached disk under the current names, with "open.+" showing the second write was kept. A last sync with nothing pending must still return 0. The removed file's content is not checked, only that its pending state does not cause an error. Every backend's sync path still needs a look, since some probably need to forget or re-key dirty state when a file is removed or renamed.